Exporting a statement against a server-hosted data set is slow. The settlement trial balance procedure does the one long piece of server work in an export, and the statement's other readings are dozens of round trips that do nothing but wait on the network. Today these happen strictly one after the other. I want the settlement balance read in the background, so the two overlap. The figures must be exactly the same as reading it directly. Any mismatch, reconnection or failure must fall back quietly to the usual reading, and errors must still show as they do now.

Right now ReadTrialBalanceOn always commits any open snapshot and starts a fresh one. It then reads ACCTOTALNAME ordered by KGROUP into LoadTotalRows. For the settlement source it runs SP_SISANHYO_KESSAN with TAX and ZENTAX, where ZENTAX is 1 when zenFlag > 0 and -1 otherwise, and feeds the rows through a RowReader. All of this happens on the data module's connection, inline, at the moment the balance is needed. So the long procedure call cannot overlap with anything else the export does.

The plan is a background reading of the two settlement result sets on its own connection, in one snapshot. The results are buffered as record sources in a TSettlementRows holding TotalNames and Balances. ReadTrialBalanceOn gains an optional readAhead pointer, defaulting to null so existing callers are untouched. When it is given, the function skips starting the snapshot, loads the total rows from the buffered names, and runs the same row-reading body over the buffered balances. To share that body I split the lambda. readRecords takes any TRecordSource, and readPass wraps a statement in StatementRecords and calls it. The department passes keep using readPass unchanged.

I could have made the background reader fill TBalanceRows directly. I'd rather keep LoadTotalRows and RowReader as the only code that interprets records, because then a prefetched reading cannot drift from a direct one. For the same reason the SQL text and the ZENTAX mapping move into shared constants (kTotalNamesSql, kSettlementBalanceSql, SettlementZenTax). The prefetcher and the direct path then issue identical statements.

Edge cases need care. A readAhead passed with a non-settlement source is ignored: I null it out at the top, so A4 and the other sources read as before. Because the snapshot is not started when readAhead is used, the final unconditional Commit would fail, so it becomes conditional on InTransaction. The initial commit of any stale open transaction still happens either way. The error paths still call Rollback. That needs a look to confirm Rollback tolerates no active transaction, or the handlers need the same guard. In ReadTrialBalance, after the facility-layout check, I take the prefetch only for the settlement source, keyed by taxMode and zenFlag. The taker is responsible for refusing rows from another connection, data set or arguments, and for returning none on failure. The direct path then runs and shows any error through the usual box. A reading is taken once, so a second balance read goes to the server again.

Beyond this file, the new header declares Start, Stop and Take. Its implementation needs its own connection and cancellation. StopSettlementPrefetch has to be called before the data set is released. Someone, probably the export flow, must call StartSettlementPrefetch early enough to gain anything. Those call sites still need to be located.

Tests should pin down a few things. A prefetched reading produces the same names, figures and keys as a direct reading. A prefetch is taken only once. The buffered rows reflect the snapshot at the time they were read, not later updates: after changing a journal amount, the prefetched table must still match the earlier direct reading. After reading from the prefetch, the data module's snapshot transaction (IBTransactionDATSS) must not be left open.